The unit tests for distortion, filter, reverb, oscillator and modulated delay build their parameter arrays as bare positional float lists, such as {mode, drive, a, b} or {6, 100, 0}. Nothing ties a position to the parameter it feeds. If a unit's parameter layout changes order or length, these tests can silently pass the wrong value to the wrong parameter and still compile. I want each test to name every parameter it sets and to pass an array whose size matches the unit's real parameter count.

Right now each helper, such as makeDistortion, writes a plain array like `const float params[4] = {mode, drive, a, b}` and passes it to `set`. Filter setup in the distortion tests does the same with `{mode - 4, 90, 70}`, and so does the reverb helper with a four-element array. The meaning of each slot lives only in the reader's head. The size is a literal that is not tied to the unit's parameter count, so reordering or adding a parameter in a unit would not break these tests at compile time. They would just drive the wrong knob.

I want one shared test support header with a designated-initializer struct per unit: DistortionValues, FilterValues, ReverbValues, OscillatorValues and ModulatedDelayValues. A `values()` function turns each struct into a correctly sized std::array, and for reverb that is `std::array<float, ReverbParams::kCount>`. Designated initializers make the call site name every field, such as `.drive`, `.paramA` and `.cutoff`. The ordering knowledge then sits in one place next to the real parameter layout. I prefer this to adding per-file named constants for indices, because that would still leave each test owning the layout.

The change is mechanical across the distortion, reverb, oscillator and delay test files. The existing local Params structs stay, and only the array construction changes. In the reverb file I add a small local `values(Params)` overload that forwards to `test::values`. I need to check that each unit's `set` accepts a std::array where it took a C array, perhaps through a span-like parameter. No test results should change. The point is that every field lands in the same slot as before, so the existing assertions stay the judge.